Short-lived modal dialogs are created and freed by hand all over the editor. Some sites pair the raw form pointer with a scope-exit lambda, and others use a unique_ptr with a function-pointer deleter. It is verbose and inconsistent, and easy to get wrong. Each dialog should be owned by one object that frees it on every way out: OK, cancel, early return or exception.

Today each dialog in the custom-list editor is made with CreateForm<T>(owner), held in a raw pointer, and paired with an OnScopeExit lambda that calls Free. AskName, EditItem and EditCustomList all use this two-line pattern. Elsewhere in the project the same job is done with std::unique_ptr<T, void(*)(T*)> and a lambda deleter. The guard keeps the pointer and its lifetime apart, so the raw pointer can be copied or outlive the guard, and every site repeats the boilerplate. I want a single owning pointer, TComponentPtr<T>, that holds the form and calls Free when it goes out of scope. It is a one-line replacement, and dereferencing with -> keeps every call site unchanged. I am not writing a typedef of the unique_ptr form, because that keeps the deleter noise and the function-pointer size.

Several paths matter. AskName returns false early when ShowModal is not mrOk. LoadItem, StoreItem or the copy loop in EditCustomList may throw. The dialogs in AskName and EditItem have `this` as their owner, so freeing them early has to leave the owner's component list consistent; that depends on Free behaving as it did under the guard, which I should confirm. EditCustomList passes nullptr, so there the pointer is the only owner. With this change the file no longer needs Scoped.h. OnScopeExit still has real uses, such as releasing a printer DEVMODE block, so it stays. A test should check that the form is freed exactly once after OK, after cancel and after an exception, and that the owner's component count returns to where it was.